Every backend test rig builds its own fake JTAG chain from a list of device shapes, so a test can only drive the simulator, FT2232 and remote-bitbang backends against that one fake. I want to hand a rig any JTAG target, such as a board model or a misbehaving device, and run the same backend against it. Existing tests that describe a chain by its device shapes should keep working almost unchanged, and should still be able to inspect the fake chain when it is one. Without this, every new kind of target needs its own copy of each rig.

Today SimulatorRig, FtdiRig and RemoteBitbangRig each take a TChainSpec and build a TFakeJtagChain inside themselves. The simulator rig moves that chain into a TSimulatedBoard. The FTDI rig keeps it in ownedChain and passes its pointer to TEmulatedFtdiBus::AddChip. The remote-bitbang rig keeps it in ownedChain and passes a reference to TBitbangTestServer. None of those consumers needs the fake chain's concrete type. The board takes an owning pointer to the target, and the bus and server take a pointer or reference to one. So the rigs are tied to the fake chain only because they construct it.

I will make each rig take a std::unique_ptr<TJtagTarget> and leave the choice of target to the caller. In the struct, ownedChain becomes ownedTarget, and a TJtagTarget* target points at whatever the rig drives. I keep a TFakeJtagChain* chain as well, because contract tests read the fake chain's state. That field is only set when the target really is a fake chain and stays null otherwise. The ordering comment still holds: ownedTarget and server are declared before library, so they are destroyed after the backends that use them. The simulator rig passes ownership to the board, so ownedTarget stays empty there, just as ownedChain did.

Each rig could have two overloads, one taking a spec and one taking a target. That would double the entry points and let them drift apart, and FtdiRig's extra chip argument makes it worse. A dynamic_cast back to TFakeJtagChain inside each rig to fill in chain is also tempting, but it hides the link between the target and the field. Instead I will write one small template, OnFakeChain. It takes a rig maker as a function pointer whose first parameter is the target, plus the spec and any trailing arguments. It builds the fake chain, remembers the raw pointer, calls the maker, and sets rig->chain. TArgs is deduced from both the maker's signature and the trailing arguments, so FtdiRig with a TFtdiChip works, and the parameterless makers deduce an empty pack. One limit is that the maker has to be a single, non-overloaded function, or the pointer cannot be deduced. I will keep the rig functions unoverloaded.

Callers have to change. The backend table in the contract tests wraps every entry in a lambda that calls OnFakeChain with the right maker and chip. The FT2232 clock and batch tests switch from FtdiRig(spec, chip) to OnFakeChain(FtdiRig, spec, chip). Where a test passes a braced device list, it may have to spell out TChainSpec so that deduction of the trailing pack stays clean. The TRigFactory type alias can stay as a function of the spec, since the table still describes chains by shape.

One edge case is that a rig over some other target leaves chain null. Any test that reaches through rig->chain must only be built with OnFakeChain. I will look over the contract tests to confirm they all are. The mute and unplug hooks attach to the server or emulator, not to the chain, so they keep working whatever the target is.

As for tests, the contract suite should still pass across all five backends with chain set, which shows OnFakeChain wires it correctly. Constructing a rig directly from a non-fake target should also compile and run a basic scan, which shows the rigs no longer depend on TFakeJtagChain. That target should be one whose scan result can be checked without reading the chain, and chain should be null for it.